A pop-up control can outlive the menu it was built from. Once that menu is deleted and disposed of, the control still hands back the stale menu handle and may draw or track it. Instead, the pop-up should show no items, ignore clicks, and report no menu.

Today the control keeps a raw `popupMenu` pointer. `GetControlPopupMenuHandle` returns it whenever the control is alive. `TrackPopup` refuses only a null pointer. `MenuContents` hands back `&menu->data` for any non-null menu. After `DisposeMenu`, that pointer is dangling, and every one of these paths would still hand it on. Clearing the control's pointer on dispose would mean the menu code reaching into every control. It seems simpler to ask the menu list whether the handle is still registered. So I'll have `IsLiveMenu` search `gMenus` for the pointer, and use it in `MenuContents`, `TrackPopup` and `GetControlPopupMenuHandle`. Drawing probably already goes through `MenuContents`, so it should fall back to showing nothing. I still need to check that.

The test should build the pop-up from its resource, then delete and dispose its menu. It should pin down that the handle query returns nullptr, that `Draw1Control` leaves the combo with no items, and that a scripted click on the pop-up tracks to `kControlNoPart`.